While a page is being scanned, an application driving the source has no way to tell how far the page has got. It only learns of the scan when the page finishes or fails, so it cannot show a progress bar or tell a slow scan from a stuck one. The page reader should report how much of the current page has been read, in thousandths, as data arrives. Three-pass colour scans should count as one page, not restart three times. When the backend cannot say how long the page is, the report should say "unknown" rather than giving a wrong figure.

Today readPage loops over frames. For each frame it fetches parameters, begins or extends the DibAssembler, then reads chunks of up to kReadSize bytes into the assembler until EOF or cancel. Only the assembler knows how many bytes have arrived, and nothing tells a caller. I want readPage to take an optional callback, defaulted to empty so existing callers keep compiling, and call it after each appended chunk with the thousandths read so far. Making it a callback keeps readPage free of any messaging. Whoever runs it, probably the helper, can forward the value as a Progress message. The source manager then holds the value and answers the new DG_CONTROL progress triplet from it.

The page length comes from the frame parameters: lines times bytesPerLine, done in 64-bit so a large page cannot overflow. If lines is not positive (hand scanners and other unknown-length frames) or bytesPerLine is not positive, I report -1 instead of dividing by zero. I count bytes per frame and clamp the fraction at 1000, since a backend can send more than it announced. For Red, Green and Blue frames the page is three frames, so I keep a running count of finished frames and report (framesRead*1000 + part)/3. That way the value rises steadily across all three passes. Single-pass formats just report the frame's own fraction. framesRead has to go up after every frame's read loop, including the first.

A test should check several things. A one-frame gray page should report values that never decrease and end at 1000. A three-pass page should end near 333 after red and 666 after green, and reach 1000 at the end. A frame with lines of -1 should give -1. An empty callback must cause no calls.